The play-through tests depend on a private gameplay fixture, and they find the shipped resources through a relative path from the source folder. They should use the shared test-support layer for fixtures, resource paths and log inspection, so suites stay consistent and don't break when files move.

Right now this file pulls in GameplayFixture.h and does a wholesale `using namespace gameplay_test`. It builds RESOURCES by appending "/../../resources" to sourceFolder(), which is brittle: the path only works if the test source sits exactly two levels below the folder that holds the resources. The goal-banner check calls a free helper, linesEqualTo, and compares the result with signed 1 or 0. I'll switch to the support headers. I'll import only GameplayTest and heldBackSeed by name, not a whole namespace, so it is clear what the file relies on. I'll take the resource root from testsupport::shippedResources(), converted with .string() so RESOURCES stays a std::string.

The log query becomes log.countEqualTo on the fixture's log. I'm assuming it returns an unsigned count, so the expected values become 1u and 0u to avoid a sign-compare warning inside EXPECT_EQ. The test still expects exactly one "G--------O---------A--------L" line when row.dryness >= 0 and none otherwise. Other uses of the old namespace in this file, and the fixture's PlayThroughTest base, probably need the same update and still need a look.